When a user ticks several runs in the Device Log, clicks Delete and simply presses Enter on the "Do you want to delete selected Log records?" question, nothing pins down what Enter does. The program's yes/no and OK/Cancel questions are built ad hoc all over the code, and each one leaves the default button to chance. For a destructive question, a reflexive Enter should never throw away runs and their plot files. The wanted outcome: every question states its default button, destructive ones default to the safe answer, and the Device Log delete is proven to keep everything when Enter is pressed.

Today the questions are assembled at each call site. Firmware update passes Yes|No to TaskDialog1.Show, the protocol disk form and the batch update go through Prompts::message with Ok|Cancel, and the whole-instrument job's askContinue takes an icon and a title from the caller. None of them names a default button, so what Enter presses depends on the message box's own choice. The existing GUI tests in this file run against ScriptedPrompts, which answers whatever the plan says and never looks at a default, so a wrong default on a real box would pass every test.

The direction I am taking is to move the program's questions into one table that fixes text, buttons and default per question, and have callers ask by question rather than by free text. askContinue shrinks to just the failure text, with Cancel as its default so Enter stops the job. ScriptedPrompts gets stricter: any question request must carry a default that is among its buttons and must match a question in the table, otherwise the test fails, and its describe output lists the buttons and the default so a failure says what went wrong. The unplanned-box fallback uses a shared escape-button rule instead of its own inline No/Cancel/Ok chain. I prefer this to sprinkling default arguments through Prompts::message, because that would leave each caller free to forget again.

Scripted checks only prove the request is well formed; they do not prove a real QMessageBox honours the default. So this file needs a test that installs QtPrompts inside a PromptsScope and drives the actual box. I seed the main database with two log_tbl rows, S1 and S2, write a plot file for each at RunPlotPath, open the Device Log through btnDeviceLogClick, tick every row through the model's CheckStateRole, click btnDelete, and in the nested modal press Return on the box's focus widget, falling back to the box itself if nothing has focus.

Edge cases matter here. The inner onNextModal can time out, so I record that the box was acted on and not timed out, instead of assuming it appeared. I capture the box text to confirm it really is the delete question and not some other prompt. I also check the ticked count is 2 before deleting, so a failed tick can't make "nothing was deleted" pass trivially. The history form must be closed inside the handler so the outer modal returns.

The test should pin down that the model still lists 2 rows afterwards, that log_tbl still counts 2 in a fresh connection, and that both plot files still exist. The new includes for QtPrompts, RunHistory, HistoryModel, QFile, QFileInfo, QMessageBox and QPushButton come with it. The other delete and continue questions across the program still need moving to the table, and each needs a look to give it a deliberate default.